An overclocking bar whose BIOS value can't be read still shows a value. That value is either the builder's placeholder or an old one. It can look pending, and its buttons, dot and track still move it. Unread bars should show no value, should not move, and should not count as pending. The first successful read should bring a bar back. Otherwise users see and apply values the BIOS never reported.

Today the base bar knows only m_position and whether the last read succeeded (m_read). It keeps no record of what the BIOS actually held. So there is no honest way to say a bar is pending: the position could be stale, or moved by the user, and nothing separates the two. I'll store the BIOS position at each successful read and expose DiffersFromBios(), which is true only when the bar is read and its position differs from that stored one. Gating on IsRead() means an unread bar is never pending, even if its kept position is off. Keeping the position rather than zeroing it still matters: zeroing would offer index 0 to the next apply.

Every reader has to record the BIOS position. That covers AdvScrollBar::Refresh, the ratio bar's read, and the test helper bar. The scroll bar also needs to disable its controls, hide the dot and show "-" while unread. It must keep the dot hidden when a page is shown again. A test should cover each bar kind, both unread from the start and after a failed reread.